Stream data recovery cuts or stretches data wrongly in two situations. With a cross-reference table, any position the table names bounds a stream's data, even when it points inside that data (an unused object's entry, or one aimed at a line holding another object's header). That truncates a stream whose /Length falls short. Without a usable table, an "endstream endobj" inside a later object's string or comment extends data past the line after their object, and a comment between a later dictionary and its stream keyword hides that stream's start. Stream data should end where the file's structure actually says.

With a table, qev_xref_next_object binary-searches objpos. make_objpos builds it from every in-use file entry's position plus the places older sections name, kept in qev_xref.named. Nothing checks that an object actually begins at those positions. An entry that lands inside stream data therefore becomes a bound, and qev_src_find_stream_end stops there. Without a table, the boundary is the first line opening endobj, a header, xref, trailer or startxref. It is overridden when an endstream closing its object follows before a later stream begins. lx_closes_object decides that by checking for endobj after white space, byte-wise, so text in strings or comments counts as structure.

For the table case I keep objpos, but a position counts only where the header of its object stands. That check happens once, while building objpos, so each stream lookup stays a binary search. make_objpos then needs q instead of the bare table to read the file. To check a named place I need to know which object is meant. So named becomes pairs: the position, then the object number, with -1 for a section's start, which is taken as it is. nnamed counts pairs and named_cap counts values. name_place gains the number argument, and its cap of size + 65536 still applies. Sparse entries need their ids for the check too. The alternative is to drop suspicious entries when the table is read, but that would lose real objects. Limiting only the bound keeps the table intact.

For the no-table case, what follows the boundary line should be read as tokens, so strings and comments hide their text. Only the first endstream token decides, and only if it closes its object before a later stream begins. A later stream's start has to be seen even with a comment between ">>" and "stream". So I replace lx_closes_object with a byte-fed tracker of ">>", white space and comments. It is deliberately blind to strings: a false hit only ends the look early and keeps the boundary. The scan then reads no further than the next stream's keyword once a boundary line or a damaged keyword is met. The header comments for QEV_STMEND_BOUNDARY and qev_src_find_stream_end have to say all this.

Tests should cover endstream/endobj inside a string and inside a comment, and a comment before a later stream keyword, each with the data both before endobj and unended. They should also cover a misspelt keyword followed by a stray endstream after the next object, and table entries pointing mid-line or at the end of line before endstream, checked in every mode.